A macOS renderer that keeps its own copy of the layer tree, as Core Animation does, cannot learn when a layer changes. Today it would have to walk the whole tree each frame to find what differs. It needs to be told of every change to any layer as the change happens: a property, the sublayers, an animation, or the content. It also needs to know when a layer is destroyed so it can drop what it keeps for that layer. Separately, a sublayer that outlives its parent keeps a dangling pointer to it. Re-parenting that sublayer later then reads freed memory.

Right now a layer's state changes in many places, and none of them tell anyone. The plain setters change members directly. setValue writes the keyed value. addSublayer, removeFromSuperlayer and removeAllSublayers edit the sublayer list. addAnimation and removeAnimation edit the animation list. The destructor is defaulted. If a parent dies while a child is still held elsewhere, the child's superlayer_ still points at the dead parent. The next addSublayer on that child calls removeFromSuperlayer, which reads the freed parent's sublayers.

I'll add one process-wide observer, set by the platform, because there is only ever one renderer. Every mutation reports through a single private changed() hook. Where a change happens on another layer, the hook fires on the layer that owns the list. For example, removeFromSuperlayer reports on the parent, because the parent's sublayer list is what changed. removeAnimation only reports if something was actually erased, and I'm adding removeAllAnimations, which does nothing when the list is already empty. addAnimation calls removeAnimation first and then reports again, so one call may produce two notifications. That's harmless for a renderer. The destructor clears superlayer_ on each remaining sublayer and then tells the observer the layer is going away.

In the header, the inline setters (corner curve, masksToBounds, hidden, name, mask) also call changed(). setContentDrawer goes through setNeedsDisplay, which probably reports as well; I still need to check that. The subclass setters on shape, text and gradient layers also need to report, and that work lives in their own files. For tests, one should hold a child, let its parent go out of scope, and check that the child's superlayer is null and that it can be re-parented. Another should install a recorder and check that each kind of change names the right layer, and that dropping a layer shows up in its destroyed list.